The windows of the main form each ask for things they cannot answer themselves: an inspector wants to show a system, the route planner wants a system looked at, the agent search wants an agent opened, and the inter-region and region analysis windows want a station shown or systems put into the planner. Each request should reach the window that answers it, honour a selection on the map, and leave nothing pointing at the galaxy once the main window closes. Today that routing is not checked end to end, so a broken connection goes unnoticed. It needs a test.

This test file already covers the inspectors: they follow the selection, notes survive closing, the selected system matches the map, and inspectors open beside each other. Each test builds a `TProgramHome`, checks `Ready`, collects `TMessages`, starts a `TMainForm` and finally asserts that no message texts were produced. What is not covered is the path between windows, where one form emits a request and another form has to answer it. That routing probably lives in the main form's connections. A missing or misdirected connect would compile cleanly and fail silently, which is why I want a test for it.

I will drive the test by emitting the forms' own signals with `Q_EMIT`: `ShowSystemRequested` on `StationPropsForm` and `RouteForm`, `ShowAgentRequested` on `SearchAgentForm`, `ShowStationRequested` and `PlanRoundRequested` on `CIRSform`, and `AddWaypointRequested` on `RegionCentralForm`. I could call the main form's handlers directly, but that would skip the wiring, and the wiring is exactly what I am testing. Emitting on the sender and then reading state on the receiver checks the whole path. This needs the CIRS, RCentral and routePlanner form headers in the include list.

The selection rule is the subtle part. When nothing is selected on the map, a system request should move `SystemProps` to that system, and the inter-region window should start from it too. Once `g.SelectSystem(alpha2)` has run, a later request for `beta2` still has to leave `CIRSform->SelectedSystem()` at `alpha2`, because the map selection wins. The station search shows the same rule from the other side. With `cbCloseTo` set to index 1 and no map selection, `ReferenceSystem()` returns `nullptr`; after the selection it returns `alpha2`. I check that null case first so that a stale reference cannot make the later check pass by accident.

An agent request should do more than fill `AgentPropsForm`. It should also bring up the agent's station (60000001) in the station inspector and its system, `alpha1`, in `SystemProps`, and both `acWindowAgent` and `acWindowStation` should end up checked, meaning those windows are actually open. A station request coming from the inter-region window then has to move the station inspector on to 60000003.

For the planner, a single waypoint request for `alpha2` should give a plan of one entry with `alpha2` at position 0. After that, a round of `alpha1`, `beta2`, `alpha1` should leave `PlanCount()` at 3, not 4. So a round replaces the plan rather than being appended to it. I check `PlanSystem(1)` against `beta2` so that a round loaded in the wrong order would fail. The planner and the CIRS form probably need to expose `PlanCount`, `PlanSystem` and `SelectedSystem` for these checks, so I need to look at what is public there today.

Last, closing the main form should clear `CIRSform->SelectedSystem()` to `nullptr`. That window must not keep a pointer into the galaxy model once the model is gone. The closing check on empty `messages.Texts` stays as in the other tests, so any warning raised while the requests are routed also fails the test.